When a curl option fails while the multi-part downloader sets up the request that finds the final URL and length, or a part's ranged GET, the logged error code is a bitwise mix of several results. It is often not a real curl code, so the message misleads. The log should report the actual option that failed.

Today getRealDownloadUrl discards the result of the curl_easy_setopt for CURLOPT_HTTPHEADER and ORs the int results of each later curl_easy_setopt, of Download::SetBodilessRequest and of ApplyProxyRoute. It then casts the result to CURLcode and passes it to curl_easy_strerror. Two different failures OR into a number that names neither, so the log line cannot be trusted. The per-part setup in downloadExe probably follows the same pattern, which still needs a look. I want one member that sets the resolve options and a static one for a part's options, taking self because downloadExe is static. Each returns the first failing CURLcode and stops there.

Logging each option separately would clutter the call sites. Returning early costs nothing, because the handle is never performed after a failure. SetStallLimit and SetBodilessRequest must return CURLcode with first-failure semantics too, or the chain breaks. CurlClient gets the same treatment. A test should pin down that a normal download still succeeds. If a failing option can be provoked, it should also check that the logged code is that option's own code.